When the gate window is dragged onto a monitor with a different scaling, such as 150 %, its controls and fonts keep the size they had before. They should grow or shrink to match the new monitor. Otherwise the window looks wrong on mixed-DPI setups. The main window needs the same behaviour.

The gate window already has a test that checks it is centred, fixed in size, has masked boxes and makes Enter the default, so its layout is known at the starting DPI. Moving it to another monitor sends WM_DPICHANGED. The gate probably either ignores that message or only resizes its frame, so the buttons and label fonts stay at the old scale. The fix should rescale the whole layout, every control rectangle and every font, from its design values using the new DPI. Scaling the current pixels again would pile up rounding errors over several moves.

The test sends WM_DPICHANGED with 144 in the wParam words and an offered rectangle of 530 by 380. It then checks that Command1 sits at 168,300 with a size of 170 by 38, and that Label2 has a font height of -17 and is still at least FW_BOLD. The weight check matters because rebuilding a font must not lose the bold setting.